The study tests write their fixture files into fixed-name folders directly under the system temp directory. Leftovers from earlier runs can leak into later ones, and two runs at the same time can collide on the same folder. Each test should get its own fresh, isolated scratch directory, set up the same way wherever the tests use the file system, so that results do not depend on what a previous run left behind.

Right now `StudyTable.PeaksAndWorstTransientsAsThePointWroteThem` builds `temp_directory_path() / "tidal_study_test"` and only calls `create_directories`. It never clears the folder, so stale files from a previous run stay there. `StudyFile.APointsTableIsFoundBesideTheStudyFile` does call `remove_all` first, but its path is still a fixed name shared across processes. That means concurrent runs, for example ctest in parallel or two build trees, can delete or overwrite each other's fixtures. The two tests also prepare their directories differently, and every new test copies one of these patterns by hand.

I'll pull this into a small helper, `testing_scratch::scratch_dir(name)`, in a shared test header, `scratch_dir.hpp`, and return a clean directory for the given name. Other test files probably need the same treatment, so the helper belongs outside this file. The name passed in keeps its meaning; the long one in the StudyFile test matters because that test checks that paths longer than messages show are still found. The helper should therefore not shorten the name it is given, and it should still hand back a full path. After it returns, the test keeps making its own `sub` folder. The existing assertions need no change. What they should pin down is that each run starts from an empty directory, and that the long-path lookup still works under whatever location the helper picks.